The real-window keyboard tests wait by sleeping for fixed stretches: 40, 60, 100 or 150 ms after each click, key, menu move or state change. That makes them slow, and on a loaded machine they are also flaky, because a sleep that is long enough on one run is too short on another. Each wait should end when the thing it waits for has happened: the messages a click or key posted have run, or a timer such as a menu's or a panel's poll has fired enough times. Where the wait itself fails, the test should say so.

Today the fixture for KeyboardRuleRealWindow calls pump with a fixed count after every action. click, clickPad and clickRow pump 60, key and type pump 40, and the tests add pump (60), pump (100) or pump (150) after dismissing menus, closing call-outs, moving the pointer onto a menu item and setting the MIDI processor's state. None of these numbers is tied to anything. The keyboard rule looks at the focus one message after a click, and a menu opens one message later. The menu's timer looks at the pointer and the buttons 20 times a second. The panels' polls come every 100 ms at the slowest. A blind sleep either wastes time or misses those events.

So I sort the waits by what they stand for. Most only need the messages the action posted to have run, and pumpPosted covers those. I use it in click, clickPad, clickRow, key and type, after dismissAllActiveMenus, after handleFocusGain, and after showRenameEditor. Other waits depend on a timer having fired, and for those pumpTimerTicks with a period and a count is the honest form. I add a menuTimerMs constant of 50 for the menu's timer so the number is explained once. I wait two ticks after the pointer moves onto Rename, so the menu has seen the pointer there. I wait three ticks with the press unread, which is the condition that test is about. I wait for a 100 ms tick after setState, so the panels' polls have followed the pad. The other files move the same way: host idles as timer ticks, and windows shown with pumpUntilShown or pumpUntil on a visible result.

One wait stays a plain pump (300). A menu ignores a release until a quarter second after it opened, and there the elapsed time really is the condition. I keep it and write a comment saying so, so nobody "fixes" it later. The other real-window menu test keeps its pump (300) for the same reason and then adds the two timer ticks.

Where the wait is the point of the check, I make it an ASSERT_TRUE so a wait that gives up fails loudly instead of letting a stale state pass. The clearest case is after a call-out closes. I need the messages the close posted to have run, because a press on the button that closed it must not reopen it a message later, so asserting pumpPosted before EXPECT_FALSE (open()) is what makes that check mean anything. After closeEditor the same applies: the commit-on-close checks must run after what the deletion posted. For the routine waits inside click and key I leave pumpPosted unchecked, since the next expectation already says what went wrong.

An edge case is the rename editor opened directly through showRenameEditor. It has no click, so it still needs its own pumpPosted before typing. Another is the loop in the first test: each pass dismisses menus and must drain before it reads numRows and focused().

These tests should pin down the same behaviour as before, now without timing slack. Focus goes back to the editor after clicks on things that take no typing. A call-out stays closed for good. Rename acts even when the input focus left the window while the press was unread. Closing the window commits open fields. The reliability argument rests on pumpPosted running JUCE's X reading in the same pass as its messages, which the XPointer note now states. I should still check that the helpers return false on timeout rather than hang.